When a card's recordings are spread over many folders, as when someone sorts the files by hand, analysing the card can run out of file descriptors. The files then can't be opened and go unmeasured. A card with any number of folders should still be read in full.

Today `OpenFolders` opens each folder the first time it is asked for it and keeps every one open. Only one instance is made for the whole of `analyseRecordings`, so a card with a folder per recording holds one descriptor per folder. Once those run low, the recording files themselves fail to open. The fix is to cap how many folders are held at a small `kMostHeld`. When the map is full, `holding` returns null, which callers already handle as a folder that couldn't be opened: the file is opened by its path instead. This keeps the speed gain for the usual few folders and falls back gracefully otherwise. An LRU eviction is an option, but it would leave dangling `OpenFolder` pointers in `folderOf`, so I won't do that. I also move the `OpenFolders` into each block's loop so the cap applies per block rather than for the whole card.

The test builds a card whose Always files each sit in their own folder. It lowers RLIMIT_NOFILE to a small number and checks that nothing is unmeasured and that the trip matches an unlimited run.